Reading a whole file into memory currently lives with the image loading code, and its size limit is described as being about picture files. Other code needs the same whole-file read, for example for the font's metrics, and today it would have to depend on the image code to get it. The whole-file read should be a general facility that sits beside the other file streaming helpers and behaves exactly as it does now.

Right now the image code defines ReadWholeFile, declares it in its header, and keeps a 64 MiB MAX_FILE_BYTES cap whose comment mentions only picture files. The function opens the file in "rb" mode. It reports "file is missing" on ENOENT and "cannot open: " plus strerror for any other open failure. It reads in 64 KiB chunks and stops as soon as the total would go over the cap. It reports "file is too large", "cannot read the file" or "file is empty", and returns true only when it gets a non-empty, complete read. None of this depends on images. Its place in the image module is the only thing that stops the font-metrics code from using it cleanly.

I'm moving the function and the constant, with no changes, into the stream source: the function after WriteFileReplacing, and the constant in the anonymous namespace. I'm rewording the constant's comment to cover any file the game reads whole. The stream header gets the declaration and <vector>. The image source drops <cerrno> and <cstring> and includes the stream header instead. The stream source probably needs <cerrno> and <cstring> for errno and strerror, so I should check that it includes them. Callers that reached the function through the image header also need a look. Tests should confirm each error text and that a file just at the cap still reads.